Replay runs that stop without a close currently have only one ending: the quit box, answered with a click. I want a replay to also be able to end when the session ends. A run that ends without a close must also be confirmed to have stopped at its last update. This lets the tests cover the session-end path as well as the quit box.

Today ReplayDemo takes the game, the demo path, the expectation and an optional viewerBox flag. Its comment says what the replay saves and that the viewer may answer a box of its own. It says nothing about what happens when a demo ends without a close. I add a defaulted endBySession parameter after viewerBox. Existing callers keep compiling unchanged, and the default keeps the quit-box path as the usual one. I also document the contract. A run that ended without a close must hand the game back at its last update. The game is then closed either through the quit box, answered with a click, or by the session's end.

The implementation probably matches a new "Demo playback ended at update" trace. It likely tightens AnswerQuit as well. AnswerQuit captures the game picture before posting WM_CLOSE. It refuses to click when the button's pixel equals the earlier picture, so a box that was never drawn is reported instead of clicked blindly. Tests should pin down both endings, and that the "box is not drawn" error fires.